At the 最強 strength the computer sometimes plays a drop after which the opponent can force a row, because the search picks it within its limits without seeing the loss. The strongest level should avoid drops that are forcibly lost when a safer one exists. The opening filter for strength matches should also reliably reject positions that either side already wins by force.

Right now Limits carries only a depth and a node budget, and Searcher offers choose, which runs an iterative alpha-beta with a full window and leaves score() behind. A forced row lying beyond what choose reaches under 220000 nodes goes unseen. In the known case, after B86 r77 S78 n67 P87, it likes 歩 (7,5) and 先手 then wins. The opening filter has the same blind spot: it calls choose with three million nodes and checks score() against winScore. I want a question that asks only "won or not". Searching with null windows at winThreshold for a win and then for a loss lets every position that is neither be cut off at once. So I am adding solve, returning +1, −1 or 0, and factoring the shared setup into begin.

I am not making choose deeper. Instead I add a check budget to Limits, which defaults to 0 so existing callers are unchanged. After the search, opponentWins tests the chosen drop. If that drop is lost, the next one is tried, up to three times the budget in total. The check is skipped when the score is already forced. Only 最強 gets a budget, 30000. A test should pin down both solve signs on recorded positions, and show that 最強's drop in the known position is no longer one after which solve finds 先手 winning.